When bones are pruned, the candidate bones are chosen again from scratch, and there is no way to hand pruning the fit cache that the rest of the fitting holds. Callers that already have a cache should be able to pass it in so the re-selection can use it. Callers without one, such as the pruning tests, must keep working and get the same counts and results.

Today pruneBones takes only the RiggingContext. It checks the sizes, renumbers the survivors through renumberBones, and then calls selectCandidateBones(context, context.nnz, false). If no bone is left, it clears boneVertices instead. That call is the only place where pruning touches the candidate selection. I want a FitCache pointer to reach it. selectCandidateBones probably already takes such a cache, or will take one, so the simplest fix is to give pruneBones a FitCache* and pass it straight through. I prefer that to having pruning build its own cache, since a fresh cache would be useless right after renumbering. I also prefer it to a defaulted argument, because making every caller choose keeps any call site that forgets the cache easy to spot. The numBones == 0 branch never reaches the selection, so it does not need the cache.

Every existing call site has to change. The call in the fitting loop should pass its live cache, which I still need to check. The pruning tests pass nullptr, since they test thresholds, renumbering and the all-bones-gone case, not caching. The tests should show that nullptr keeps the existing behaviour: the " 1:12 2:3 3:3" report, the 0.5 prune scale keeping two bones, and survivors keeping their columns and tracks.